The QSO list in the logbook window holds one widget item per line. That costs a lot when a log nears its 99,999-QSO limit. The list should be shown from a lightweight model over the log's lines, and selection, scrolling and search behaviour should stay as they are. This test needs to follow the list's new interface.

This test drives the search window. It double-clicks a result and checks that the logbook's `Liste_QSO` moves to row 2. It then compares `Prog().Ligne_Selectionnee` and `Cle_QSO_Choisi` (the first 134 characters) against `Liste_QSO->item(2)->text()`. After `Effacer_Click` it checks that row 2 starts with "    3 05/03/24  F6ZZZ". Once the list becomes a view over `Modele_QSO`, there is no `QListWidgetItem` to ask for text. The line text must come from `c.Modele_QSO->item(row)`, which returns a plain QString.

I keep `currentRow()` and `count()` on `Liste_QSO`, since the view probably still offers them. I only swap out the text lookups, so the test still pins the same thing. The chosen line and its 134-character key must equal the model's numbered item at the selected row. After erasing, renumbering must still yield "    3" for the third remaining entry. Other tests need the same swap. The logbook code itself also needs it, for example `Liste_QSO_Click`, while the scrolling in `selectionnerLigne` moves to `scrollToRow`.